The test rig that drives the simulated machine has gaps. A unit attached after Start cannot name a controller that does not exist yet. Stop surprise-removes everything, but it does not report a driver that stayed loaded, and it does not check pool leaks against what was in use before the driver loaded. A client process's handles are not closed when the client finishes. Unit specs take any crystal offset and any controller number. A test also cannot load a driver entry other than Movakern's own. Tests need these behaviours so they can catch leaks and misuse reliably.

Today the rig header declares Start, Attach, Stop and RunClient. Stop is documented as surprise-removing every unit, unloading the driver, saving the registry and checking for leaks. Attach only works against controllers that Start created from the initial units. RunClient runs a body in its own process and waits, but nothing says the process's handles are closed afterwards. The options carry no way to choose the driver, so every rig loads Movakern's own DriverEntry.

The leak check needs a baseline. Pool use right after Start includes allocations the machine made before the driver loaded, so I will record per-tag usage in `poolBeforeDriver_` before loading the driver. After unloading, anything beyond that baseline counts as a leak. That means including the pool header for `sim::Pool::TagUsage` and using a `std::map` keyed by tag. I am also adding the pnp header, because unloading is now tied to device removal. The driver unloads when its last device goes, so Stop removes the units through `RemoveUnits` and then checks through `CheckDriverUnloaded`. A rig that never attached a unit keeps the driver loaded and fails here. I am documenting that rather than working around it, because a loaded driver at Stop means something really went wrong.

Attach creating a missing controller belongs in one helper, `ControllerAt`, shared by Start and Attach. Then there is a single place to enforce the bound. I am adding `kMaxControllers` as 8, matching controller=0 through controller=7. I am adding `kMaxCrystalPpm` as 1000, and the parser rejects any magnitude beyond it, since the unit model would otherwise send packets no real unit sends. `kServiceKeyPath` gives the service key in .reg-file form, so registry handling has one spelling to share.

Stop also has failure paths to handle carefully. If the registry file failed to load, saving at Stop would overwrite the user's file with an empty or partial registry. `registryReady_` records that the registry loaded, or that there was nothing to load, and saving happens only then. `capturing_` tracks whether the pcap capture actually opened, so Stop does not close one that never started. Stop collects problems into a vector so that it reports every failed step at once rather than stopping at the first.

Tests should cover these cases. Attach with controller=5 after Start, where Start made only controller 0, should create that controller. A spec with ppm beyond 1000, a non-finite ppm, or an out-of-range controller should be rejected with a message. A driver that leaks one pool block should make Stop fail, while pool held before the driver loaded should not. A Stop with no units attached should fail on the loaded driver. A client that leaves a handle open should still leave nothing behind. A custom `driverEntry` in the options should be the routine that actually gets loaded.